Saving settings misbehaves in two ways. When the settings folder cannot be synced after the new file has replaced the old one, the save reports failure even though the new settings are already in place and every reader sees them. Separately, a temp file whose writer is a running process of another user is treated as being of unknown state, not as a live write in progress. A folder that cannot be synced should fail nothing, stale left-overs should still be cleaned up, and another user's running writer should be recognised as running.

In ReplaceFile, after the rename, I open the folder and fsync it, and return false if that fsync fails with anything other than EINVAL. By then the rename has happened, so calling the write failed is wrong, and RemoveLeftovers is skipped too. I'll keep attempting the folder sync but ignore its result, then always remove left-overs and return true. To test it, I'll intercept fsync so that it fails with EIO on directories, then check that the write does not throw, that the file holds the new content, and that a day-old left-over is gone.

In StateOf, kill(pid, 0) returning ESRCH means the writer is gone. Otherwise I read the start time with StartOf and return kUnknown if I can't get it. When kill fails with EPERM, the process exists but belongs to another user, and /proc may hide its start time. In that case I'll report kRuns instead of kUnknown, so its file is kept as a write that may still be in progress. I have to capture errno right after kill, before StartOf can change it. A parameterised case should run the write as an unprivileged user against a held writer and expect the temp file to stay.